The simulator's command line can run, shoot, check, generate and inspect, but it has no way to hunt for failures that no one has written a scenario for. I want a command that takes a project (by default the demo project) and wanders over it at random, with a seed and step limit, optional other users, injected host faults, a time limit and an output folder. It keeps going until a check fails, then writes the walk and a shrunk version as scenarios I can replay. The same seed must give the same walk, so that findings can be reproduced.

Today ParseCommandLine knows five verbs: run, shot, check, generate and inspect. Anything else throws a UsageError naming those five. The flag loop decides what is allowed through a `runs` boolean, true for Run and Shot, which gates --quiet, --browser, --shots, --addon and the other browser options. After the loop, an empty `line.file` always throws. That is right for the existing verbs, since each needs a scenario or project file. The usage text lists the verbs and the options of run and shot.

The random walk lives elsewhere, in RandomWalk with its WalkOptions (seed, steps, users, faults, seconds, projectFile, plantHalfRecords). What is missing is a way to reach it from the command line. So I add Command::Explore and a `line.walk` block that the parser fills. I'm assuming the CommandLine struct and the dispatch that turns `line.walk` into WalkOptions get this member and the enum value elsewhere. That still needs a look.

Explore drives a live run, so it can use the run options: --addon, --webapp, --chromium, --browser and --quiet. Writing a second copy of that gating would be wasteful, so I make `runs` true for explore as well and add an `explores` flag for the differences. One difference is --shots, which makes no sense for a walk. It becomes `runs && !explores`, so explore rejects it through the generic "is not an option" error. The browser default also differs. A walk should run headless unless asked otherwise, so selecting the verb sets `line.run.browser` to None. A later --browser chromium can still override it, because the flag loop runs after verb selection.

The walk's own numeric options need bounds. --seed takes the full uint64 range, from 0 up, since any seed is a valid walk. --steps runs from 1 to 1,000,000, because a zero-step walk is pointless. --users runs from 0 to 20, and 0 means no other users. --time runs from 1 second to a week. --faults is a probability, so it goes through ParseShare rather than ParseNumber. --plant-half-records takes no value, so I handle it with the other bare flags before value extraction. Like --quiet, it rejects the verbs it does not belong to, which here means every verb except explore. It exists to prove that the walk catches half-written connection records, so it is documented as a testing aid.

Next is the project argument. For explore it is optional and falls back to the demo project, so the "name the scenario file" check must skip explore. Whatever resolves the demo default belongs in the dispatch, not the parser. Both verb-list messages, the empty-arguments one and the unknown-verb one, need "or explore" so that the help stays honest. The usage section also documents the output names under --out: seed-N.scenario.json, seed-N.shrunk.scenario.json and the run folder seed-N/.

Tests should pin down several things. `explore` with no file must parse, and default to BrowserChoice::None. `explore --browser chromium` must give Chromium. `explore --shots x` must be rejected, and `run --seed 3` and `run --plant-half-records` must be rejected. --steps 0 and --users 21 must fail, and the --faults bounds must be checked. The seed must parse at its maximum uint64 value. Run, shot, check, generate and inspect must still demand a file, and the unknown-verb message must list explore.